Several tool windows, including the add-cloth-side, bordure and remove-warp windows, each carry their own copy of the same key handling: Enter presses OK and Escape closes. The copies can drift apart. The behaviour should live in one place and stay identical in every window.

Right now TFrmAddClothSide::keyPressEvent switches on the key. Escape calls close(), Return and Enter click m_ok, and anything else falls through to QWidget::keyPressEvent. TFrmBordure and TFrmRemovewarp have the same switch and the same comment, and there are probably more windows like them elsewhere. I want one helper in a shared core UI header. It takes the window, its OK button and the event, and reports whether it consumed the key. Each keyPressEvent then shrinks to a single call, and only keys the helper does not consume reach the base class. A common base class for tool windows would also work, but these windows are plain QWidgets with different layouts. A free function is the smaller step and keeps each window's own event override.

The helper must keep the current behaviour exactly. Both Return and Enter click OK, Escape closes, and every other key is left unhandled, so help keys and shortcuts still work. I still need to look at whether other windows carry the same switch. A test should press each of the three keys and one unrelated key on a tool window. It should check that OK is clicked, that the window closes, and that the unrelated key passes through to the base class.